The slider-and-field editors (tavrune, lunfeth, gavorn, marquil) tell hosts their editor area is 300 x 100, but they only paint a 250 x 70 panel. Hosts size their window to the reported area, so a strip of bare host background shows beside and below the panel. Snapshots taken by the plug host show the same empty margin. Each editor should report exactly the 250 x 70 it paints, so the window fits the panel with nothing left over.

Today the dispatch for opcode 13 hands back a rectangle of right 300 and bottom 100. The panel fills only the top-left 250 x 70 of that area. The plug host's snapshot shows the mismatch. It renders the reported editor area at the requested scale, so a 2x snapshot of tavrune comes out 600 x 200. The panel colour runs to (499, 139), and past that, at (500, 20) and (20, 140), there is only kWindowBackground. The fix is to make the reported size match the painted frame rather than grow the panel to fill 300 x 100. Hosts trust the reported size, and the panel layout, such as the slider's middle at x = 125, is already what the other tests check. Because the size probably comes from one place shared by these editors, all four change together.

The snapshot tests follow from that. The scaled tavrune picture becomes 500 x 140, which is entirely panel. The checks for window background beside and below the panel no longer have a place to land, so they go. Gavorn's unscaled picture becomes 250 wide. The existing pixel checks stay, because they already sit inside the panel: the corner (499, 139) at 2x, the bar samples, and gavorn's (15, 50) and (100, 50). The dispatch tests should pin right = 250 and bottom = 70, with top and left at 0, for each of the four editors, not only tavrune. The shared editor fixture's size expectations need the same values.